The element types dialog currently opens its template and closes again without showing or changing anything. Users cannot see or edit the element type names and areas there. It should behave like the other input dialogs now getting real logic:

- Show each type's name and area.
- Write edits back into the model as they happen.
- Keep the fourth type's boxes disabled unless the model actually uses four element types.

For a new model, the default type names should appear. When an old file is loaded, the names and areas stored in it should appear. Until then, type names and areas can only come from old files.

Today `runElementTypesDialog` ignores the model entirely. It calls `host.createDialog(108)->runModal()` and nothing else. The other placeholder dialogs are being filled in alongside this one, and they follow a common shape: build the dialog from the template id in the control table, register handlers that write into the model, fill the controls, and run modally. I'll follow that shape. I'll use `ElementTypesControls` for the template and for the name and area edit ids. Its `kTemplate` probably matches the literal 108, but that still needs a look.

For showing, the model says how many types are in use through `elementKindCount`. I clamp it to 0..`kKindCount`, since the per-type tables can't hold more than that. The fourth row's name and area boxes are disabled unless `elementKindCount` equals `kKindCount`, and in that case I don't fill them. Names depend on where the model came from:
- If `oldFileLoaded` is set, I show the stored name for types within the count and an empty string beyond it.
- Otherwise I show `defaultTypeName` and also write that default into the model, so the model holds what the user sees even if nothing is edited.

Names are trimmed on both sides for display. Areas are shown only for types within the count, formatted by `shownNumber` with 16 and 7.

For storing, I don't wait for an OK button. Every name or area edit gets the same handler, which rereads all the boxes, mirroring how the pyramid dialog writes on each edit event. Names are cut to `kTypeNameWidth` characters and right-trimmed. Names for types 1 to 3 are always taken, and the fourth only when four types are in use, because those are the only boxes that can be disabled. Areas are read from the first 16 characters via `textToReal`, and only for types within the clamped count. Rereading everything on each event is simpler than tracking which control fired, and the box count is small.

A test should pin down several things:
- A new model receives default names for every type once the dialog is shown.
- An old-file model shows its stored names and leaves names past the count blank.
- With three types, the fourth name and area boxes are disabled and editing never touches the fourth type.
- With four, those boxes are enabled and get stored.
- An area edit updates `typeArea` for a type within the count.
- A long name is cut to the name width with its trailing blanks dropped.

I also need to make sure `std::clamp`'s header is reachable from this file.